When a job file starts with a hole before any piece, or with a piece before any batch, and the database has nothing to continue from, the import must stop with a precise error. Today only the hole case is tested, and only by a substring. Both cases should give the full, exact message with file name and line.

In `importJobFile`, a leading piece record (C) with no batch known yet links to `rows.latestBarKey()`. A leading hole links to `rows.latestPieceKey()`. If either returns nothing, the code throws a `VelkorError` with its own cp1251 message. The two branches repeat the same check-and-throw with different keys and text. I plan to fold that into one small local lambda, `newestStored`. It takes the optional key and the message and returns the key or throws. A lambda keeps it inside the function, next to the comment about records belonging to the last one in the database. The message strings stay word for word, so the behaviour does not change.

The test in `JobImportTest` checks only the hole case, and only that the error contains "в базе нет ни одной детали". The piece case is not tested at all. I will loop over both orphan first lines against the same empty database and compare the whole error: the "Файл orphan.kv не загружен, ошибка в строке 1: " prefix plus the specific reason. That fixes the exact text and the line number, and it shows each branch uses its own message. The piece case has no batch line, so the piece check fails right after `readPieceRecord` reads the record.